Pressing the help key in the main game window opens no relevant help page today. Other dialogs are being tied to their own help pages, and the table window should lead to the page about playing at the table, so help stays in context everywhere.

The Hauptfenster constructor sets an object name, the window title and builds the TischFlaeche, but it never registers a help page. Dialogs such as the Netzanmeldung, the Endbox, the Stichanzeige and the Willkommen window are each getting a page assigned through HilfeseiteSetzen from table/hilfe.h. The main window, where the user spends most of the time, would be the one place where context help has nothing to point at. I include table/hilfe.h and call HilfeseiteSetzen(this, "tisch.html") right after setObjectName, the same spot all the other constructors except the Netzanmeldung use, so every window follows one pattern instead of a special case in a help handler.

What still needs a look is that tisch.html actually exists among the help files and that the lookup walks up from child widgets like the TischFlaeche to the window. A test should build a Hauptfenster and check that the page resolved for it, and probably for focus inside the table surface, is tisch.html.